A formatting job reads its sources by path each time it needs them. So if a folder on the way is swapped for a link after the job starts, the job can copy, format or restore files from somewhere else. Sources should always be the files found at the start. A replaced source should be skipped, never read, and reported to the user.

Today the runner sizes each source with a plain stat of its path. formattedText hands the formatter the source path as an argument, and copyIn opens the source by path. Each of these resolves the path again. A directory swapped for a symlink between the scan and the copy therefore redirects the reads outside the chosen folder. That includes restoring copies that a crashed formatter cut short. The fix is to open the chosen directory once, before the scan. The runner then reaches every source below it through that descriptor. The header gets a setter that takes the path prefix (ending in '/') and the descriptor, and the caller keeps the descriptor open for the whole run. Each source is opened once up front for sizing. Later opens must find the same file, and the formatter gets the text on stdin instead of a path.

Sources that are found replaced need their own list in JobScriptResult, separate from copyFailures, because they are deliberately skipped rather than failed. FormattingJob has to open the directory and pass it along. Explicitly chosen files pass no directory. A new report section presents the replaced list. A test should swap a source folder mid-run under a crashing formatter. It should then check that the outside file's contents are never copied or restored.